Opening a photo for reading makes Qt load and query every image plugin in turn, because no format is given for a file opened by descriptor. That costs about 5 ms in every process that reads a photo. Files with an unambiguous JPEG, PNG, GIF or WebP signature should be read directly. Files whose signature lies, or whose name misleads, must still be handled correctly.

Today UprightReader builds its QImageReader from the device alone, so Qt auto-detects the format by asking each plugin. For the common formats the first few bytes settle the question. I can peek 12 bytes, map the JPEG, PNG and GIF signatures and a RIFF header with WEBP at offset 8 to a format name, and pass that to the reader with auto-detection turned off. Peeking does not move the device position, so the reader still sees the header. The risk is a file that starts with a signature and then holds garbage, or holds another format. If canRead() then fails, I turn auto-detection back on, clear the format and reset the device, so every plugin gets its look as before. A HEIF file announces nothing, so it keeps the old path, and the transformation and webp fallback logic stay where they are.

The test should pin three things down. A truncated WebP RIFF header followed by junk must still give a null Image. A bare JPEG SOI marker followed by junk must also give a null Image. A real PNG saved under the HEIF-like fake name must report a sourceFormat of "png", which shows the content wins over the name.